When the standalone command-line tool rebuilds a large archive, the command's end is delayed because the replaced old archive is only freed when its last handle closes, which for a gigabyte takes about half a second. The standalone tool should exit without that wait. Calls of the same command from inside a longer-lived process must keep behaving as they do now.

Today Uruchom builds its TKontekst from the output streams and folders alone. Nothing in the context tells a command whether it is the whole process, as with wozownia-cli's main, or one call inside a host that keeps running. Przebuduj therefore cannot hand the replaced archive's last close to a helper process that outlives it. Doing that is only right when the process ends straight after the command. Otherwise the helper would hold files the host still expects to see freed. So I am adding a procesWlasny parameter to Uruchom. It defaults to false in the header, so existing callers and tests keep the old behaviour. Uruchom copies it into TKontekst, and only main passes true.

The rebuild flushes out and err before calling ZwolnijUsunietePoZakonczeniu, and only does so when w.stareArchiwum is set. On platforms that let the file go where it is replaced, that function returns 0 and nothing else happens. A Linux test should pin down what the helper keeps open. It should hold the nameless file, its own pipe and /dev/null. It must not hold the lock or the caller's pipes, because a shell reading the output would wait on them.